The write-door coverage check still excuses many store-side windows. TForm_nbplth has no door row. The lens grids and goods lists of the issue, stock-in, return and older transfer heads (the plpf, nbplrk, nbplth, pldbrk and pldbck windows, _jp and _jj) are excused entirely. Several writes of TForm_nbcgrk and TForm_pl_pf, such as line deletion, bill deletion, clearing and batch actions, are excused one by one. None of these writes is proven to tell the truth about what is stored when a commit fails. They should be covered by door tests, and the check should stop excusing them.

The registry check keeps two exemption tables. kWithoutRows names windows that have no door row at all. kWritesWithoutRows names single "window<TAB>control" writes, or whole windows, that no door row makes. Its own comment says that a write whose door row is taken away fails the check, so these tables are the list of what is still unproven. Today they excuse TForm_nbplth as a head. They excuse the lens grids and goods lists of the plpf, nbplrk, nbplth, pldbrk and pldbck windows. They also excuse a long run of writes: TForm_nbcgrk's BitBtn9, BitBtn_Add, BitBtn_Del, BitBtn_clear and BitBtn_pljzjp, and TForm_pl_pf's BitBtn_Del and its two pldbc buttons. The grids' and lists' own Button_create, Button_tj, BitBtn_dr and ComboBox_xh are excused as well.

The cause is simply that the distribution tests never drove these paths under a commit fault. TForm_nbcgrk and TForm_pl_pf already have door rows: TForm_nbcgrk's is for taking over, and TForm_pl_pf's is for lines and deletions. The member windows of these heads have no door rows of their own. The old comment pointed the "product heads'" grids at an OpticalWriteFaults test, but the store-side ones were left out.

I want to close the gap with real coverage rather than by rewording the exemptions. TForm_nbplth gets a row under the same lines-and-deletions test that TForm_pl_pf uses, because it is the same shape of head. The five _jp lens grids and five _jj goods lists get rows under two new member-door tests, one for lens-grid writes and one for goods-list writes. The head test fixture needs helpers for adding a line under a distinct handler, showing a stored bill, deleting its first line and deleting a whole bill by number. A return needs a stock-in of an issue to take over, so the fixture needs that too. The fixture also needs more stock: fifty more of G1 received into K1. Otherwise the repeated issues and returns every door's runs make would probably run the room dry and fail for the wrong reason.

Once those rows exist, the exemptions have to go in step. Otherwise the tables would claim "no row" for windows that have one, and the check probably flags stale exemptions or at least becomes misleading. So I drop TForm_nbplth and the ten member windows from kWithoutRows. I also drop every listed write of nbcgrk, pl_pf, nbplth, plpf, nbplrk, pldbrk and pldbck from kWritesWithoutRows. The comments need updating too. The member comment narrows to the transfer heads. The store-side comment now names TForm_nbplth alongside TForm_nbcgrk and TForm_pl_pf as having rows in tests/distribution.

Some things stay excused. TForm_nbdbc, TForm_nbdbr and TForm_dbr, with their listed buttons, remain, as do the nbdbc/nbdbr _jp and _jj members and TForm_buhuo_nbdbr_jj. I am not touching the transfer heads in this pass. One edge is that the per-write entries removed for nbcgrk and pl_pf only pass if the head tests actually click those exact controls. BitBtn_clear and the pljzjp/pldbc batch buttons need a look, so I can be sure the new runs reach them and that I am not just relying on the table shrinking.

The tests should pin down that every one of these writes, under each commit fault, leaves the window telling what the set actually holds, and that it is stored once. The check itself should then fail if any of the new rows is removed. That failure is the guarantee I am after.